When formatted output hands a field to the C formatter and the formatter refuses it, such as a wide string with no multibyte form in the current locale, the text is silently left out and the write still reports success. The write should fail with a format error and leave the output untouched. Long fields must still come out whole.

The formatting path builds each field by handing it to the C library's formatter and appending the result to a std::string. When vsnprintf returns a negative count, for example for %ls with a character the C locale cannot encode, the field is probably just skipped, so the caller gets a short message and VI_SUCCESS. I want the helper formatted::AppendC to treat a negative return as VI_ERROR_INV_FMT and append nothing, so the string keeps exactly what it had before. That matters more now that static VSPrintf and VSScanf on Instrument work on the caller's own buffer, where a dropped field would go unnoticed. Those two probably go through the same helper, but their callers still need a look.

The other edge is a field larger than the first attempt's room. The helper has to retry with the size vsnprintf reports, using a fresh copy of the va_list for each attempt. The test should pin three things. The refused %ls returns the error. The string stays "kept". A %*d with width 200 succeeds and produces 199 spaces followed by "7".